When a picture item loads a TGA file whose header the reader refuses, the item should behave as it does for a missing file. Examples are a file with no image, a greyscale or unknown image type, a pixel depth such as 0, 12 or 64, a zero width, or a file that ends right after its header. In each case it should show the 32×32 checkerboard, still report that it loaded, and log the usual missing-picture line with the file name. No surface should be made at the size the bad header claims. A good file must still load at its own size.

The existing tests cover a missing TGA: the item falls back to a 32 by 32 checkerboard with two-pixel cells, Create still succeeds, and the missing line is logged. What happens when the file exists but its header is bad still needs a look in the loader. My guess is that it sizes the surface from the header before it knows the reader can decode anything, or that it only falls back when the file cannot be opened. Either way a refused header could leave a surface at the claimed size, or an empty or half-filled picture, instead of the checkerboard.

The behaviour I want is that the loader treats "the reader refused this header" the same as "no file". That means the check happens before any surface is made at the header's dimensions, and the refusal goes down the same missing-picture path, including the kMissingLine log entry. I prefer reusing that one path over adding a separate error state. Callers already expect IsLoaded to be true with a checkerboard, and a second kind of failure would mean every user of CTgaItem has to learn about it.

For the test I start from one valid 16 by 8, 24-bit file made with BuildTga and corrupt a single header byte per case. Byte 2 is the image type: 0, 3, 11 and 200. Byte 16 is the depth: 12, 0 and 64. Byte 12 is the low byte of the width, set to 0 so the width becomes zero. One more case cuts the file to its 18-byte header with no pixels. Each case writes its own file name so the log check matches that exact name. Each case checks that Create returns true, that IsLoaded is true, and that the surface is 32 by 32. It also checks the checkerboard pattern: pixel 0 at 0xFF and pixel 2 at 0x00 while the surface is locked. Finally it checks that the log holds the missing line for that name. SCOPED_TRACE labels each case.

The unchanged file has to load at width 16 with no missing line logged. That guards against the fix being so strict that it refuses good files, and shows the corruptions, not the builder, cause the fallback. If the reader's own header checks do not yet reject all of these cases, the reader needs updating too.